Shape labels need a check in the vector export tests. When a rectangle carries a label, for example mixed Japanese and Latin text such as "承認待ち review", the exported PDF and SVG should hold that label as real text that can be extracted in drawing order. They should not hold it as outlines, or as pieces that come back scrambled or partial. Searchable, copyable label text in both formats matters for users who share diagrams. Today no test says this holds for labels, only for standalone text items.

The vector export test file already checks that standalone text items come out of the PDF as drawn. It does this by running the installed pdftotext on the export and comparing the result. It also checks that markup and control characters keep the SVG valid. Labels on shapes are a separate path: a CCLabelText is attached to an item through SetLabel and wrapped inside the item's frame. Nothing here checks that this path reaches the exported files as text. Other tests for labels, such as browser ink boxes and typing into a label, are being written at the same time, so vector export should get its own check.

I'll build a small drawing of 300 by 200 with one CCRectItem whose frame is inset by 20. I give it a label made the way the editor makes one: CreateForEditing with a default CProfile, InsertText, then LeaveEditing, so the label is in its finished state when exported. I export it to PDF and to SVG through CVectorExport::ExportTo and require both exports to succeed. The PDF side reuses RunInstalledTool with pdftotext and compares the trimmed output to the string.

For the SVG, a renderer may split the label into several text elements, one per run or line. So I collect every ">…</text>" capture in document order and join them, which gives the drawn characters in drawing order. Then I compare after simplified(), so that spacing between runs does not matter. The string mixes CJK and Latin on purpose, which exercises run splitting and font fallback. Checking both formats in one test keeps the label drawing identical between them. The new includes are the rect item and label headers.